When a freely placed catalogue item (for example a spot) is dropped onto the ceiling in the design view, it does not reliably land at the point under the mouse. Its stored position should be exactly the dropped point on the ceiling, expressed in the ceiling plane's grid coordinates, not something tied to a grid cell. Otherwise free-placed fittings end up visibly off from where the user dropped them.

In dropCatalogueItem the free path covers two cases: the type is placedFreely(), or the document's ceiling is a band ceiling. In both it passes addCeilingHost the picked ceiling point minus the plane's realGridOffset, done by hand at the call site. The non-free path passes hit.col and hit.row. The hand-written subtraction is probably not the full mapping from a ceiling point into the plane's grid-relative frame, so the stored position drifts from where the item was dropped. I'd rather not patch the arithmetic again at this one call site. I'll build an RPoint from hit.ceilingX and hit.ceilingY and send it through gridRelativePoint on the hit plane. That way the drop path and any other code that needs grid-relative positions share one conversion and can't drift apart. The cell-based branch stays as it is.

The test should view a room from above and pick a ceiling pixel that has no host. It drops a type that reports placedFreely() and reads back the newest host on the hit plane. It checks that freePosition is set and that rect.left and rect.top are within 1 of gridRelativePoint applied to the picked point. It also reads the recorded host call and checks that the isFree argument is 1, so a drop at the right spot through the cell path can't pass. The band-ceiling case uses the same branch and probably deserves its own test later.